When a run leaves a matching file untouched on Windows, the reason is too coarse: a file that vanished after the listing, a folder or device, and a file that could not be read all look alike. Each such file should be reported with its real reason, matching the POSIX side.

Today OpenSource on Windows only tells one open failure apart: ERROR_SHARING_VIOLATION becomes InUse. Every other failure leaves problem as it already was, probably Unreadable set earlier in the function, which I still need to confirm. That covers a missing file, one that is not FILE_TYPE_DISK, a directory, and a failed GetFileInformationByHandle. The problem enum now separates Vanished and NotAFile from Unreadable, and WriteWholeFile creates a new file only when it sees Vanished. So the Windows side has to produce these values too, or WriteWholeFile stops creating missing files there.

I map ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to Vanished, since a missing parent folder means the same thing. I move the GetFileInformationByHandle call out of the combined check. Then a failed query is not mislabelled NotAFile, and the directory test reads info that was actually filled in. Tests should pin down these cases: a deleted path gives Vanished, a folder gives NotAFile, a file held open gives InUse, and WriteWholeFile on a missing path creates the file.